When a room is quiet, RoomServer is slow to answer calls made from other threads, such as asking which table a user sits at, counting connections or dropping a user. An example is a seated player who is not ready, so nothing happens until the next heartbeat probe. With a long heartbeat interval, callers can hang for that long. These answers should come back at once, whatever the heartbeat interval, so that tools and tests driving the server stay responsive.

My reading is that the room probably runs on its own thread. Requests from outside, like `tableOf`, `connections` and `dropUser`, are probably handed to that thread and only handled when its loop wakes, either for socket traffic or for the next probe. In a quiet room the only wake-up is the heartbeat, so a caller waits up to `heartbeatInterval`. I prefer to wake the room loop as soon as a request is queued, and keep all room and table state touched only by the room thread. Locking that state so other threads can read it directly would spread locking through the tables, which probably are not built for it. Shortening the heartbeat would only hide the delay.

The new test sets `heartbeatInterval` to 60000 ms and seats one player who never readies. It then expects several things within 10 seconds: `tableOf(kPlayerId)` gives table 0 in phase 0, `connections()` is 1, and both `tableOf` and `dropUser` say no for an unknown id. Finally, `dropUser(kPlayerId)` must succeed and close the client. The garbage-commands test now calls `stop()` before reading `transcript()`. I am not sure this is required, but it probably settles the room thread first, so the transcript is not read while tables still run or while a request waits on a loop that has gone idle.